In the channel editor, the Identifier drop-down misbehaves when the operator types an identifier. Pressing Return or leaving the field acts as if a station had been picked from the list. The channel's Name is then overwritten with a station's name, and the typed text can be added to the station list as a new line. A typed identifier should belong only to the channel. The list should stay the list of stations, and only a line the operator actually chooses should give the channel that station's name.

Today `edtChannelID` is an editable QComboBox, and its `activated` signal goes straight to `edtChannelIDChange(index)`. An editable combo box reacts to its line edit ending editing, by Return or by losing focus, by activating the line whose text the edit names. So typing an identifier and tabbing away runs the same path as a real choice from the popup, and the channel takes the station's name. The default insert policy also lets the typed text become a new item, which pollutes the drop-down's list of stations.

There is no signal that tells a popup choice apart from this edit-driven activation. Instead I rely on Qt calling slots in the order they were connected. I create the line edit myself and connect its `returnPressed` and `editingFinished` to set a new member, `idEditEnding_`, before handing it over with `setLineEdit`; the combo box wires up its own handling at that point. After `setLineEdit` I connect the same two signals again to clear the flag. Any `activated` emitted from inside the combo's own handling therefore sees the flag set, and my handler skips `edtChannelIDChange`. A choice from the popup arrives with the flag false and works as before. I set `NoInsert` so typed text never becomes a line. `setLineEdit` makes the combo editable, so the old `setEditable(true)` call can go. The max length and `ExplainRefusals` move onto the new edit. The header needs the `idEditEnding_` member, initialised to false.

A typed text that exactly matches a station line no longer renames the channel on Return; that is intended. A test should type an identifier, press Return, and then move the focus away. It should check that the Name is unchanged and the item count stays the same. Choosing a line from the popup should still set the Name.